When the app window becomes active again after a failed sync, a retry starts. The test for this counts every request to the media path. The catalogue's descriptions go to that same path, so the count does not show how many times the catalogue itself was fetched. Also, a sync can send requests before the stored sign-in has been read. The test should confirm exactly one catalogue fetch per run, and syncing should wait until the stored sign-in is known.

In firstStartSaysWhatTheEmptyListsAre, the retry check counts everything sent to /v2/media. It waits until that list is non-empty, then after a second activation expects its size to be exactly 1. The descriptions request also goes to /v2/media, so the total depends on which requests a run makes. What the test really means to check is how many times the catalogue was fetched. I'll count only requests whose query contains "purchased", which marks the catalogue call. The test should wait until that count is 1, and it should still be 1 after the second activation 200 ms later. Then the test pins down one catalogue fetch per run, and the assertion on lastRunFailed stays as it is.

Alongside this, NetworkBloc::synchronise now waits on Preferences::storedSignInRead() when isSignInKnown() is false. The catalogue sets the stored sign-in on the client, so waiting keeps the other requests from leaving before that value exists. After the await, the bloc may have been destroyed, so I bail out if self is gone. Because of this wait the first request can arrive later, which is another reason the test polls with QTRY_COMPARE instead of checking the count once.